At start-up the console builds its hidden display panel before the attendant sees anything, so the main window appears later than it needs to. The console should paint first, with the panel made just afterwards, and still be there whenever a call or command needs it.

Right now Form_Load calls openPanel() before draw() and startRoom(), so building the hidden frmSenhas window sits on the path to the console's first paint. The panel is not needed for that paint. I want to push it off that path. I'll override frmMain::event to catch the first QEvent::Paint. On that event I set m_painted and queue afterFirstPaint, which calls openPanel(). Queuing it lets the paint finish before the panel work starts. A timer would only guess at when painting is done, and showEvent fires before anything is on screen.

There is an edge case: a call, "Abrir", "Restaurar" or "Tela Cheia" could come in before the queued call runs. Those commands should build the panel themselves if it is missing, and I still need to check that every path into openPanel copes with a panel that already exists. The comment on panel() changes to say when the panel is made. Tests can no longer expect panel() right after the window becomes active. The fixture should QTRY_VERIFY that the panel exists, and startUpState should still check that it exists and is hidden.